When two programs edit the same frame's recipe at once, the one that saves last overwrites everything the other changed, even fields it never touched. Users lose edits silently. A save should merge with what the file holds at that moment: fields only the other program changed should stay, fields only this program changed should take our value, and where both changed the same field to different values our value should win. That case should be reported as a conflict so the other version can be kept.

Right now EditParameters::sameContent walks schema.fields with std::apply. Inside it a lambda compares each member, and curve-point vectors go through sameCurve, which compares shape rather than exact values. That per-field comparison is exactly what a three-way merge needs. I don't want to write a second copy of it. So I'll move it out into a free template, sameField, in the anonymous namespace. It takes two recipes and a field descriptor. sameContent then becomes a fold of sameField over the table, and its behaviour stays as it is today.

mergeRecipes(base, ours, theirs) starts from ours and walks the same field table. The field table is the right thing to iterate over, because a field added later is covered automatically. A hand-written list would not be. For each field there are three cases. If ours equals base, meaning we didn't change it, the field takes theirs. That covers both "changed there" and "changed nowhere". If ours differs from base, ours stays. It is only a conflict when theirs also differs from base and from ours. If both sides made the same change, there is nothing to flag. Curves compare by shape here too, so a curve with cosmetically different points doesn't raise a false conflict. The result type and its declaration go in the header next to the recipe, and the store will call this at write time with its remembered base.

Tests should pin down each case: only theirs changed, so theirs is taken. Only ours changed, so ours is kept. Both changed to the same value, so no conflict. Both changed to different values, so ours is kept and a conflict is flagged. And a curve field whose points have the same shape is treated as unchanged.